Settings writes today go through a hidden, process-wide single-thread pool that the application owns. The View menu writes the player's look choices through that global. What's wanted instead is for whoever owns the window to own the writes and wait for them at its end, so that a choice is never lost or left half-written, and so that tests can build windows without depending on shared global state.

Right now ViewMenu::change calls WriteSettingsLater, and LookSettings keeps a static QThreadPool with one thread, parented to the application. That single thread keeps an older choice from overwriting a newer one. Because it is global and only finishes when the application ends, the writes outlive any particular window, and test fixtures share one queue with no clear owner. The main window already owns things it shares, such as recordFile_. So I'll give the window its own writer member, settingsWriter_, and pass a reference to it into ViewMenu. The comment states that the writer outlives the menu. I'm taking a reference instead of a pointer because the menu can't work without one.

The constructor gets a new parameter, so every place that builds a ViewMenu has to pass the window's writer. That probably means the main window, plus any tests that build the menu directly. The writer still needs to run writes one at a time, in order, off the window's thread, and its destructor must wait for pending writes. A test should check that several quick look changes leave the last one in the file once the window is destroyed.